When several archives are processed in parallel with `--jobs` and `--netcdf`, each archive should still end up with its own complete NetCDF file. The NetCDF library must be called by only one thread at a time, even though each archive has its own writer. Every archive's `.nc` file must hold exactly the rows its text output holds. Without a check for this, concurrent writes could corrupt files or drop rows and go unnoticed.

The existing CLI tests under RIX_HAVE_NETCDF cover combining NetCDF days. Other tests cover SLURM array tasks. Nothing pins down what happens when several archives run side by side with a NetCDF writer each. The NetCDF library cannot be entered from more than one thread at once. With `--jobs 2`, two archives can reach the writer together. So I want a test that would catch crossed or lost rows, or a crash, when the writers overlap. The serialisation itself probably lives in the writer code, which I still need to look at, and this test is what guards it.

I build six text archives named days/nN.00N. They have different start values and line counts (200 + 50·i), so a row that lands in the wrong file shows up. The first archive goes in as the main input and the rest as extra arguments, with `--jobs 2 --netcdf`. For each archive, I read the `_11_ASCII` text output and count its newlines. I compare that count with the length of the `line` variable in the `ch11_ASCII` group of that archive's `.nc`. I also check that the last NetCDF string is "nN line" followed by 199 + 50·i, its final row. Counting newlines needs std::count, so the test file now includes <algorithm>. Six archives against two jobs means writers overlap more than once. The differing lengths also let a late-finishing writer be checked separately from an early one.